The file helpers are too trusting. Reading a path that turns out to be a FIFO or a device can hang a command. Appending or replacing follows a symbolic link and writes wherever it points. A failed append can leave an empty file behind. A replaced file may not yet be on disk when the call returns. Moves between file systems are not careful about order. Temporary files from a killed run stay around forever. Small files such as sidecars are read whatever their size. I want all of these refused or cleaned up, with errors that name the path and the reason.

Today the reading helpers open whatever is at the path and read from it, so a FIFO blocks. `AtomicReplaceFile` writes a temporary file, flushes it and renames it into place, but it never flushes the directory. So the rename itself may not have reached the disk when the call returns. `AppendToFile` only promises to create a missing file. `MoveFileNoReplace` only promises never to replace. Failures deep in these paths are hard to test, so I put a fault-injection check in front of each system call that opens, writes, flushes, renames, links or removes a file. With that, a test can make open, write, fsync, rename or unlink fail at a chosen step.

For reads I open with a non-blocking flag and then check the open descriptor with `fstat`. Anything that is not a regular file fails with "not a regular file". Checking the descriptor rather than calling `stat` first means the check applies to the very file being read. Sidecars need a stricter read, so I add `ReadSmallFileNoFollow`. It gives nothing for a missing file and refuses a link with "is a symbolic link: not followed". It also refuses anything too big with "holds more than N bytes". The sidecar code then sets its own limit and passes the reason back to callers.

For writes, `AppendToFile` must never go through a link or into anything but a regular file. If this call created the file and the write then fails, it removes the file again. A file that existed before keeps its old content. `AtomicReplaceFile` replaces a link rather than following it, and `SyncDirectory` flushes the directory after the rename. A move between file systems copies to a temporary file beside `to`, flushes it, renames it and only then removes `from`. That way at least one whole copy exists at every moment.

Temporary names become "<target>.tmp-<process id>-<6 digits>". Random names alone cannot tell a leftover from a file a live process is still writing. With the process id in the name, a leftover can be recognised when that process no longer runs, and `RemoveStaleTemporaryFiles` can clear it. `PathOccupied` counts a dangling link as occupied, unlike `FileExists`. Tests should pin down four things. First, a failed append leaves no new file and keeps an old one. Second, a link is rejected with "a symbolic link, not followed" and its target stays unchanged. Third, a FIFO is refused. Fourth, a fault at each step of a replace keeps the old file, leaves no temporary file and gives the expected message.